The metaTypeNames test in the common-signal tests does not prove what it claims. It builds its expected ids with qMetaTypeId, and that call registers each record type on its own, so the lookup by name passes even if the project's own registration (registerRecordMetaTypes) never names them. A queued hub signal carrying a record would then fail at runtime while the test stays green. The test should catch a missing or misspelled registration and should confirm that each name resolves to the right type.

Right now metaTypeNames_data fills a typeId column with qMetaTypeId<…>() for QList<QuillbootSearch_S>, EthInfo_S, FwVersion_S and DevInfo_S. metaTypeNames then compares QMetaType::type(name) with that id. The trouble is that qMetaTypeId registers the type under its declared name as a side effect. By the time the comparison runs, the name always resolves, whatever registerRecordMetaTypes did. So the test is circular. Connecting to a hub signal whose parameters include a record probably registers the types too, so any earlier test that does so would hide the gap the same way.

To break the loop, the data function must not touch the types' metatype ids. I'll record sizeof(T) instead, which is a plain compile-time value and registers nothing. The test body looks the type up by name only. It fails with the name as the message when the result is UnknownType. It then checks that QMetaType::typeName of the returned id equals the name asked for, and that QMetaType::sizeOf matches the recorded size. That gives a reasonable check that the name maps to the intended type rather than some other registration that happens to share the name. A size match isn't a full identity proof, but it is strong enough without registering anything.

Ordering now matters. QtTest runs slots in declaration order, so metaTypeNames has to stay ahead of anything that connects to a record-carrying hub signal. I'll put a comment at its declaration saying so, and another above the data function explaining why only names are used. The later queued-delivery tests, sdkReportQueuedIntact and recordsQueuedIntact, stay after it. Whether registerRecordMetaTypes has already run before this test, for example from initTestCase, still needs a look.